The control sources and the box-window code don't follow one consistent layout. Some functions are packed onto a single line with their body in braces. Some if/else branches sit on the same line as their condition. Several calls and declarations run past the project's line width. A trailing comment in one header is padded into a column. This makes the files harder to read and to diff, and it gets in the way of running the project's formatter cleanly. The code should be brought to one uniform style. Behaviour must not change at all.

The edit control's source works, but its layout doesn't match what the formatter produces. `stateOf`, `visibleWidth`, `editSelectAll` and `detail::registerEditField` are one-line functions with the body inside braces on the same line. In `onKey`, the Left and Right cases put `if (!shift && a != b) moveCaret(...)` and its `else` each on one line. The selection paint in `paint` declares `x0` and `x1` in a single long declaration, and the `Msg::Char` branch in `editProc` puts its `replaceSelection` call on the line of a long condition. The cause is plain: this code is laid out in a compact style that the column limit and brace rules do not allow.

I want the whole set of files to converge in one pass. Short functions get their body on its own line. Every if/else branch goes on its own line. Long lines break at a comma or after `=`, with continuations aligned. The other control files share the same patterns, so they get the same treatment: checkbox, push button, slider and static text, the focus header's comment spacing, the message-peeking code, and the box-window creation declaration and definition. I could leave the one-liners alone and only wrap lines that overflow. But the formatter would then keep flagging them, and the next real edit would bury its logic under whitespace noise. Doing it all now keeps later changes reviewable.

The risk in a change like this is changing meaning by accident, so I have to watch the dangling-else shapes. In `onKey`, each `else` must still bind to its own `if` inside the case, with `break` following. The slider's `KeyDown` chain must keep the final `else return detail::controlDefault(...)` and the `return 0` after it. The slider's paint loop under `if (focusWindow() == w)` must still be the single statement governed by that `if`. In the edit `paint`, splitting the `const int x0 = ..., x1 = ...` declaration across lines must keep both as `const int`. No expression, argument order or literal may change.

Nothing outside these files should need touching. The `CreateBoxWindow` declaration and definition change only in wrapping, so their signatures stay identical. I should still make sure the formatter configuration the project uses produces exactly this layout, so the files don't churn again on the next run.

There is nothing new to test behaviourally. The existing tests for the edit field, checkbox, button, slider and box windows should pass unchanged. The meaningful check is that the build is warning-free and a formatter run in check mode reports no differences across these files. That pins the style, so regressions show up as formatting failures rather than slipping back in.